Mouse hit-testing rectangles are checked by several helpers named MouseIn that disagree on argument order. The casino screens use one declared in a casino header that takes x1, x2, y1, y2. The cargo screen has its own private copy that takes x1, y1, x2, y2. The SELL page keeps yet another private copy. Anyone reading a call cannot tell which order applies, and moving code between screens quietly breaks hit areas. There should be one shared rectangle test with a single x1, y1, x2, y2 order, used everywhere, and every button must keep exactly the area it has today.

Today the slot machine decides whether the pointer is over SPIN, PAYTABLE, QUIT or the bet arrows by calling MouseIn. It uses the casino header's version, whose parameters run x1, x2, y1, y2. So OnSpin's (33, 45, 42, 48) means columns 33 to 45 and rows 42 to 48. The cargo screen defines a local MouseIn with the same name and the same four ints, but ordered x1, y1, x2, y2. The SELL page defines a third, file-local one in the x-pair-then-y-pair order. Video poker and roulette use the casino version. Every copy compares inclusively, with >= and <=, so all three behave the same apart from argument order. Two same-looking signatures with different meanings are a trap.

I want a single MouseIn, probably in platform/input, with x1, y1, x2, y2: top-left corner, then bottom-right. That matches how WriteText and the box drawing name a position, column then row. It is also the order the cargo screen already uses. I am not keeping the casino order and converting cargo instead. Corner-pair order reads more naturally next to the drawing calls, which start each box at its top-left cell. I also considered leaving the copies in place and only renaming them. That would keep three implementations of one comparison and leave the confusion between them.

The work is mechanical. In every casino call the second and third arguments swap. The slot machine's OnSpin becomes (33, 42, 45, 48), OnPayTable becomes (51, 44, 62, 48), and OnQuit becomes (68, 44, 78, 48). The bet arrows in PressSlotMachine become (15, 42, 17, 44) and (15, 46, 17, 48). Video poker's PokerButtonAt and roulette's button and chip-value areas get the same swap, and videopoker.cpp needs the input header included. The casino header loses its declaration, and the cargo and SELL files drop their private definitions. On the SELL page, Test keeps its own x1, x2, y1, y2 parameters so its many callers stay untouched, but it forwards to MouseIn in the new order. I still need to grep the whole project for any other MouseIn caller I haven't converted. A missed one compiles silently and tests the wrong rectangle.

While I'm in these files I want to give the per-screen helpers names that say which game they belong to. In the slot machine that means DrawSlotPayTable, DrawSlotButton and PressSlotMachine. Poker gets DrawPokerPayTable, PokerButtonColour and PressVideoPoker, and roulette gets RouletteButtonColour, DrawRouletteButtons and PressRoulette. Several are in anonymous namespaces, so this is not strictly a link problem. But Press, DrawPayTable and Hot are generic enough to clash if these sources are ever combined into one build unit, and they are easy to confuse in searches. All call sites in DrawSlotMachine and RunSlotMachine must follow the renames.

The edge cases are the rectangle borders. Because the comparison is inclusive, a swapped pair on a non-square area shifts or collapses the hit box without any compile error. PAYTABLE is a good example: it spans columns 51 to 62 but only rows 44 to 48. The five-row SPIN button is tested over rows 42 to 48 while it is drawn from row 43, and I'm keeping those bounds exactly as they are. This is a reordering, not a retuning.

A test should place the mouse on each corner and just outside each edge of a few non-square areas. Slot PAYTABLE, roulette CLEAR BETS (54 to 65 by 22 to 24) and a poker card column are good choices. The test should assert hits and misses, so any lingering argument swap fails loudly. It should also check that MouseIn accepts a degenerate single-cell rectangle.